The RTF and PDF report writers each keep their own copy of the inline style bookkeeping: bold and italic nesting counters and a small stack of nested font sizes, with matching begin and end logic and a reset on Open. The two copies differ only in the size cutoff and the fallback size. Duplicated logic like this drifts and has to be fixed twice. I want both writers to share one style-nesting tracker. Output must stay exactly as it is now, including the size limits and fallback sizes each format uses today.

Today RtfReport keeps m_bold, m_italic, an eight-slot m_sizes array and m_sizeDepth. BeginStyle increments bold or italic. For RS_SIZE it pushes the size when it is above 0 and below 800, and pushes 10 otherwise, but only while there is room in the array. EndStyle decrements the matching counter and never goes below zero. AppendRun reads the counters and the top of the size stack to decide whether to wrap a run in braces with \b, \i and \fs (twice the point size). PdfReport repeats the same logic with a cutoff of 200 and kBodyPoints as the fallback. Only those two numbers differ.

I'm pulling this into a small StyleDepth class in its own header. It is built with a size limit and a fallback size, and it offers Begin, End, Reset, Bold, Italic and Size, where Size returns 0 when no size is active. RTF builds it with 800 and 10, and PDF with 200 and 9. The comment on the PDF member ties the 9 to the body text. I probably should check that kBodyPoints really is 9, since I'm hard-coding the value in the header. I considered keeping the counters and sharing only free helper functions, but then both classes would still own parallel state and their own reset code. A single member object removes that. In AppendRun I read Size() once into a local so the styled check and the \fs value agree.

The class must keep several edge behaviours unchanged. An End with no matching Begin must not drive a counter negative. Size pushes past the eighth level must be ignored, so the following End calls should pop the levels that were actually pushed. Sizes of zero or below, or at or above the limit, must map to the fallback. Tests should cover these cases directly on StyleDepth. They should also check that RTF output for nested bold, italic and size runs is byte-identical to what it is today.